The ZTL_REGEXP wrapper's header pulls in <regex>, and every user of the hash containers includes that header. So every such translation unit pays for compiling the standard regex machinery, though few of them ever build a regular expression. Keep the class's public behaviour exactly as it is: whole match, search, groups, positions, replace, case folding, and invalid patterns refused without throwing. But the header should no longer expose <regex>. The object should also be movable, and a moved-from expression should match nothing. This keeps builds lighter without changing any caller.

Today ZTL_REGEXP holds its std::regex, the copied subject string and the std::smatch as direct members. That forces the header to include <regex>. The header comment I want to write says every hash-container user includes this header, so all of them compile <regex> whether or not they use a pattern. The class itself is small: a constructor that compiles with ECMAScript and optional icase and catches regex_error into m_valid, match and search, group, match_position, groups and replace.

The usual fix the code points at is a pimpl. I put the regex, subject and match into a private STATE struct that is only forward-declared in the header, and hold it in a std::unique_ptr. The header then needs <memory> instead of <regex>. I considered type-erasing behind a virtual interface, but that adds allocation and indirection for nothing. One opaque struct is enough. Because STATE is incomplete in the header, the destructor and move operations must be declared there and defaulted or defined in the .cpp, where STATE is complete. Copying I simply delete. The old class was implicitly copyable, so before deleting it I still need to check whether any caller copies one. With the move constructor now user-declared, copying would be implicitly deleted anyway.

Moving leaves the source with a null m_state. Every accessor dereferences m_state only behind a flag: groups checks m_valid, run returns early on !m_valid, and group and match_position check m_found. So the move operations clear m_valid and m_found on the source, which makes a moved-from object behave as an invalid pattern and match nothing rather than crash. replace also reaches m_state->m_regex. I need to confirm its earlier lines return when the object is not valid, so a moved-from replace stays safe. get_pattern on a moved-from object returns whatever the moved string left behind, which is acceptable. Self-move assignment is guarded explicitly.

While I am in here, match and search are near-duplicate bodies that differ only in regex_match versus regex_search. I fold them into a private run(text, whole). It resets the found flag, clears the old match, copies the subject so group() survives the caller's string, and turns a regex_error from pathological input into a failed match. The match is now cleared only after the validity check. That matters because an invalid object may have no state at all.

Moving <regex> into the .cpp means the templates are instantiated there. I want to include <utility> for std::move. GCC 12 under the sanitizers gives a false maybe-uninitialized report about a std::function inside the regex compiler. Since the instantiation happens at the end of the file, a push/pop around the include would not cover it. So I turn that warning off for the whole file with a comment saying why. Any other file that included the header only to get <regex> indirectly now has to include it itself. That needs a look across the project.

For tests, the existing regexp test already covers whole matching, case folding and malformed patterns, and those must keep passing unchanged. I add a move: construct from the case-folded expression. The new object should still find "ST_IDLE", and the moved-from one should report no match for the same text. That pins down both that the state travels with the move and that the source becomes inert instead of dereferencing a null pointer.